Code outside the concatenating file reader has no way to learn which files a "jxcat:" name joins. Only fileconcat_open splits the name, and that splitting is private to it, so anyone who wants the list of parts, for example to check or display them, has to re-implement the '*'-separated parsing and may get the empty-entry cases wrong. I want a C++ entry point declared in the public header that returns the joined paths in order, exactly as the open sees them. A name without the prefix should yield no paths.

Today fileconcat_open drops the kPrefix if it is present and then walks the remaining string with a find('*') loop. Each segment becomes a path, a leading '*' or two stars in a row produce an empty path, and a trailing '*' produces nothing, because the loop stops once pos reaches the end of the string. An empty path gets fd -1 and is handled further down. That parsing is inline in the open function, so nothing else can reuse it.

I will move the loop, unchanged, into a file-local splitList that takes the raw url and strips the prefix the same way, and have fileconcat_open iterate over its result. That keeps one definition of how a list splits, so the new accessor cannot drift from what the open actually does. I could also copy the loop into the accessor, but then two parsers would have to stay in sync. The public jx_filecat_paths differs from the open on one point: it returns an empty vector for a null url or a url without the "jxcat:" prefix. fileconcat_open accepts an unprefixed list, but the accessor is meant to answer "what does this jxcat name join", so it only answers for prefixed names. Because the function returns a std::vector<std::string>, the header declares it after the extern "C" block closes, inside the __cplusplus guard, and pulls in <string> and <vector> there.

Tests should check ordinary order, an empty entry for a leading star and for a doubled star, no entry for a trailing star, an empty result for a null url and for an unprefixed url, and that opening a list still behaves as it did before.